When a station link's address points to a playlist on a web server, the program passes that playlist address straight to the engine, which cannot play it. The real program should find the streams inside such playlists and play them.

In main I build the concrete services, such as the dialog editors, the desktop installer and the system network. I hand them to the main window through TMainServices. That struct now has an optional Resolver slot, an IStreamResolver that finds the streams of a link whose address is a playlist on a web server. If the slot is left null, a link's address is played as it is, and that is what happens today. So the running program has to supply a TStreamResolver, declared in libResolve.h. I create it next to the network on main's stack and set services.Resolver to it, the same way the other optional services are wired.

Keeping the slot optional lets tests leave it empty or pass a fake. The resolver has to outlive the window, because FormDestroy calls Cancel on it so that a link still resolving does not start playing in a closed window. A test should pin down two things. A playlist link resolves and plays its first candidate that works. Closing the window mid-resolve plays nothing.